The Transfer menu file-dialog test, which checks that a name beyond the ANSI code page such as "Ωrecv.bin" or "Ωmega.bin" comes back in UTF-8 and not as a best fit like "Orecv.bin", carries its own dialog-driving code. That code keeps mutable global state and sits outside the file's anonymous namespace, where it has external linkage and could clash with other tests that drive dialogs. The test should use the project's shared way of answering a modal dialog, keep no file-level globals, and sit wholly in the anonymous namespace, while still checking the same save and open cases.

Today the test closes the anonymous namespace early. After that it declares a global std::wstring dialogName and a CALLBACK FillFileDialog timer procedure. Each case writes the wanted name into dialogName and starts a thread timer with SetTimer at 100 ms. It then calls ui::MenuServices.FileDialog, which blocks in the modal loop, and kills the timer afterwards. The callback looks for a #32770 window, first the foreground window and then a visible one found through EnumThreadWindows. It kills its own timer, puts the name into control 0x47c (cmb13 of the newer dialog) or 0x480 (edt1 of the older one), and posts a WM_COMMAND IDOK click.

What bothers me is the shape, not the behaviour. The name passes through a global because a TIMERPROC cannot capture anything. Both the global and the callback have external linkage, which invites name clashes with other test files that answer dialogs the same way. The window search is generic, and other tests probably need it too. So I want the search in one shared place, under dialog_test in dialog_driving.h. WhenDialogOpens takes a callable that receives the found HWND, plus the polling interval, and PostPress posts the button click. I keep 100 ms so the timing matches what the test used before.

Once the callable can capture, the per-case name becomes a local const std::wstring captured by reference, and the global disappears. The name has to outlive the dialog, and it does, because FileDialog blocks until the dialog closes inside the loop body. Only the field-filling stays in the test: it tries 0x47c and falls back to 0x480, since which dialog appears depends on the system. With the free function gone, I close the anonymous namespace at the end of the file so the test and everything near it have internal linkage.

Some edge cases matter. The old code killed the timer after FileDialog returned, which covers a dialog that never appears. The helper should cover that too, so the timer does not fire later during another test. I still need to check that WhenDialogOpens stops itself after one run and cleans up when nothing opens; if it does not, I have to keep an explicit teardown. The lookup must still find the dialog when it is not in the foreground, because test runs often lack focus, so the helper needs the EnumThreadWindows fallback.

The test should keep pinning down what it checks now. The save case with "Ωrecv.bin" and the open case with "Ωmega.bin", the open case against a file that already exists, must both report a chosen path. That path must equal the UTF-8 folder plus the expected UTF-8 bytes, never a best-fit name. The existing file and the folder are still removed at the end.